The grid's cell editor is the stock in-place edit, so embedders have no hook into it. They cannot see or intercept keys the editor receives before it acts on them, and they cannot reject or change a typed character, for example to limit a column to digits. Nothing happens on the editor's button gestures (Ctrl+Enter, Alt+Down, a click), and there is no clean way to move to a column while skipping hidden ones. The grid should expose an editor-key event and a valid-character event, and give descendants overridable points for the button and for column moves.

The grid right now publishes cell drawing, image-index and top-left events, but nothing about editing. Because CreateEditor is not overridden, the inherited TInplaceEdit is used and the editor is opaque: an embedder cannot see its keys or filter characters. I want the editor to be the grid's own class, TDA_GridInplaceEdit, implemented in DA_GridInplaceEdit.cpp. It needs to reach protected and private state, so the grid declares it a friend next to TDA_CustomGridLink.

I'm adding two published events. OnInplaceEditKeyDown uses the standard TKeyEvent with the editor as Sender, so handlers receive the control that actually holds focus. OnIsValidChar needs a new signature, TDA_IsValidCharEvent, that takes Char& Key and bool& Valid with the grid as Sender. The grid owns the decision about what a column accepts, and a handler can either rewrite the key or reject it. A plain TKeyPressEvent can't express rejection separately from the key value, so it doesn't fit. The comment on the events has to state the differing Senders clearly, because that is easy to get wrong.

For descendants I'm adding EditButtonClick as a virtual with an empty default body, so the base grid does nothing until a subclass reacts. MoveCol(RawCol, Direction) steps past hidden columns in the given direction. A Direction of 0 takes RawCol as it is, and when no visible column is found the current column stays put. That last case matters at the grid edges and when every column to one side is hidden. The editor will call MoveCol for its navigation keys rather than setting Col directly, so hidden columns are respected. I'm also adding FEditText, the text the editor started from or was last given, and FEditLinkAutoClicked, set while the button runs on entering a cell. Together they let the editor tell whether the text was changed and avoid re-entering the button logic.

The implementation file still needs CreateEditor returning the new editor, the MoveCol body, and the wiring of both events through the editor's KeyDown and KeyPress. I also need to check that nothing else already overrides CreateEditor.

Tests should pin down the following. Setting Valid to false suppresses the character, and modifying Key changes what gets inserted. OnInplaceEditKeyDown fires before the editor handles the key and sees the editor as Sender. MoveCol skips hidden columns in both directions and leaves the current column unchanged when no visible column exists that way.